Every test process that needs the base system or file-manager database builds it again from the SQL scripts. Several test files each build the same bases into their own work folders, and each process repeats that work. This is slow, and the cost grows with every new test binary. The base databases should be built once per test run and shared by all the test processes that use them. Each test must still get a file it can open without disturbing other processes. The checks on the bases themselves must still hold.

Right now BuiltBase creates a "SchemaBases" work folder through TestFirebird::Get().NewWorkFolder. It calls dbupdate::BuildBaseDatabase once for the system schema into qhaccdef.fdb and once for the file-manager schema into qhfileman.fdb, and keeps the paths in function-local statics. So the bases are built once per process, not once per run. CopyOf copies a built base with fs::copy_file into the test's DbPath. Several tests open a Session straight on the shared base path: the page-size and charset check, the Shift-JIS seed check, the present and absent object checks, the FILETRANS check and the f_Right cases.

Other test files repeat the same build: the company base, the account-registration base and the code-taikei system base. Each one has its own folder and its own build. The cost comes from running those scripts again in every process.

I plan to move the build behind a shared master cache in platform/db/MasterCache.h. dbtest::BaseMaster(schema) returns the path of a master that is built once per run. BuiltBase then just keeps that path in its statics, so the folder lambda and the direct BuildBaseDatabase calls go away. I considered keeping the per-process statics with a better folder, but that does not stop other processes rebuilding. The cache has to be the single owner, and the other test files switch to BaseMaster as well.

Once the master is shared across processes, a Session must not attach to it directly. Two processes attaching the same file through the server, or one writing while another copies it, could break isolation or change the master that later copies depend on. So the read-only checks open dbtest::ProcessCopy(path), which is probably a per-process copy of the master. For per-test copies, CopyOf calls dbtest::CopyMasterFile(built, DbPath(name)) and no longer uses a plain fs::copy_file. Its exact behaviour, such as locking and whether it overwrites an existing file, still needs a look in the cache code. Some of the other call sites used overwrite_existing, and this helper has to cover that case as well. Options() and SqlDir() are no longer used in BuiltBase. The cache has to build with equivalent options, and I should check whether either helper still has other callers. In the build-chain file I also make the settings use schematest::Options(), so the credentials stay consistent.

There are edge cases. The two schemas must map to separate masters. The function-local statics still mean each process asks the cache only once per schema. The cached master has to match the current SQL scripts, so the cache key or its invalidation needs checking: a stale master from an older script set would hide schema changes. The build-chain report now has to travel with its master as text, which is why the chain file gains ReportText and a parser. Its round trip, including the optional failedAt and unregisteredAt fields, has to reproduce the report exactly.

The existing tests are what should pin this down. BothBasesBuildIntoFreshDatabases still expects page size and SJIS charset on the copy. The SJIS octet-length check still expects "6". The present and absent lists and the f_Right cases should all pass unchanged against process copies. A test that changes its own copy must leave the master untouched for later tests and other processes.